The story-command tests for the headline list use bare numbers for engine values. Stories are created with a bundlet type of 0x4, and the alerts-window delete test expects a broadcast notification code of 6. A reader cannot tell what these numbers mean, and the tests would silently drift if the engine's values changed. The tests should use the engine's named constants for the video bundlet kind and the alerts-changed notification, so they read clearly and stay tied to the real definitions.

The fixture's story helper sets desc.bundletType to 0x4, and so does the PlaceFilesComesFirstWhenItCanBeDone test. DeletingInTheAlertsWindowNotifiesEvenWhenNothingWasDeleted compares the first argument of broadcastNotification against 6u. The values are probably correct, but nothing in the test says that 0x4 is the video kind or that 6 is the alerts-changed notification. The neighbouring test files are moving to VTBUNDLET_* names for the same reason. I'll use VTBUNDLET_VIDEO for both story descriptions and VTNOTIFICATION_ALERTS_CHANGED for the notification check. The notification constant is probably declared in src/engine/messages.h, so I include that header. It still needs a look whether that header also brings in VTBUNDLET_VIDEO, or whether this file needs vantrel/chandir.h as other test files include it.

I could add local named constants inside the test file instead. That would just duplicate the engine's definitions, and it would keep passing if the engine renumbered its values, which is the drift I want to avoid. The recorded call arguments are unsigned 32-bit, and the notification constant may be an enum, so I wrap it in uint32_t(...) to keep EXPECT_EQ comparing like types and avoid sign-compare warnings. Behaviour stays the same: the tests should pass exactly as before, as long as the named values match the literals they replace. Confirming that equivalence is the real check here.